The parameterised TextLinkColour tests, one for the maker link and one for the support link, show only numeric indices in their names. A failing run therefore does not say which link broke. Each case should carry a readable name, such as maker or support, in its test name.

Right now TextLinkColour is instantiated with two LinkColourCase values. One holds ControlTag::makerLink with kTextColour, the other ControlTag::supportLink with kAccentColour. No name generator is passed, so gtest falls back to the parameter index. A failure report then reads Tags/TextLinkColour.DrawsOnlyItsTitleCentredInItsColour/0 or /1, and the reader has to map the index back to the list by hand.

I plan to add a const char* name as the first member of LinkColourCase. I will set it to "maker" and "support" in the two cases and pass a lambda that returns param.param.name as the name generator. Building the name from the tag number would be possible, but it would give opaque names again. An explicit label is clearer and costs one field.

The names must be unique and use only characters gtest accepts; plain lowercase words are fine. Putting the new field first means every brace initialiser of LinkColourCase has to change. Those two cases are probably the only ones, but I still need to check. The test bodies use tag and colour, so they should not change.